When firmware is linked with --gc-sections, the linker drops functions nothing calls and the data only they use, but the debug information still describes those variables, at address 0. Quillmap then probably writes them into the Vrx .m51 map and the CANape database as if they lived at 0x00000000, which is wrong and misleading for calibration. Such variables should be left out of both outputs, the console should report how many were left out, and the style-warnings log should name each one with its source location. This needs to be checked end to end against real firmware.

Today the driver tests run the built quillmap with a fake objdump first in PATH, so they only ever see canned dumps. That cannot tell me what real DWARF from a --gc-sections link looks like, and it is exactly that output where removed variables keep a DW_AT_location of "DW_OP_addr: 0". As far as I can tell, nothing in quillmap distinguishes such an entry from a real variable, so it probably lands in the map and in CANape at address zero, which would point a calibration tool at the vector table.

The fix in the tool itself is to skip any variable whose resolved address is 0, count them, print "Variables at address 0 left out: N" between the DWARF parsing and the map-writing lines, and add a warning per variable to the _StyleWarnings.log in the same shape as the existing duplicate-static warning. Skipping rather than, say, looking each symbol up in the ELF symbol table keeps the tool on the objdump dump it already parses; a second source of truth would be more work and would have to agree with nm anyway. Address 0 is a safe marker on these Cortex-M targets because RAM never starts there.

To prove it I want a small example, examples/trimmed, built by the project into QUILLMAP_FIRMWARE_DIR in four variants: DWARF 4 and 5, each at -O0 and -Os, since the location encoding and what the compiler keeps differ between them. In it calibrate_filter is never called, so the linker drops it together with spare_filter, its static local calls, and the const filter_taps. tick_count survives, and samples exists twice as a static in input.c and main.c, which also exercises the duplicate-static warning. If a variant was not built (no cross toolchain), the test skips rather than fails.

The test first uses arm-none-eabi-nm to confirm the premise: the removed names are absent and tick_count appears once, samples twice. nm names static locals like calls.0, so I cut names at the first dot. Before that it restores originalPath_ so the real objdump runs; then it checks the exact console text with seconds masked, and reads the dump to confirm the three removed variables really carry "DW_OP_addr: 0"; otherwise the test would pass trivially.

For the outputs, each kept variable must appear at the address nm gives, formatted as eight hex digits: in the map as an "H     SYMBOL  DATA  DWORD" line, and in CANape as a VARIABLE line with the quoted name padded to 100 characters. None of the removed names may appear in either file, and no 00000000 address may appear at all. filter_taps is const and is probably not emitted by quillmap in the first place, so the count is 2 and the log names only spare_filter and the static local as calibrate_filter@calls, each with its file and line.

The log check pins the exact order and the CRLF endings, with the source paths built from QUILLMAP_SOURCE_DIR, since DWARF records absolute paths. The build files still need a look so that the example firmware, the two directory macros, and the --gc-sections link are actually wired up.